Some lines in the scene physics code no longer match the project's formatting style. A one-line helper holds its whole body on the signature line, and a string concatenation wraps at an odd point. One comment also names a formula in a way the code does not need. I want the file tidied to the house style so that formatter checks stay quiet. No behaviour should change.

The Attribute helper builds a string of the form space, name, equals, the quoted ConfigNumber(value). Its body sits on the same line as the signature, and the house style probably wants that body on its own line. In ScenePhysicsSection, the line that opens each Sphere or Box element breaks between the clumpFilename literal and m.clumpFile. That break matches neither the line limit nor how the formatter would split the line. I will move the body of Attribute into braces on separate lines. I will rewrap the concatenation so that the name attribute ends the first line and the clumpFilename part, m.clumpFile and the closing quote go on the next. The output characters stay exactly the same.

In ScenePhysicsFootprints, the comment on the box branch cites Rodrigues' formula. I will reword it plainly as the box's corners turned by the angle about the axis, on the floor. The code that normalises i.axis and falls back to the y axis when its length is zero stays as it is. The test file that goes with this is also only rewrapped, so no test logic changes. The existing tests that compare the emitted Physics section and the footprints should still pass as they are, and that is the check I rely on. No new test is needed, because the text and the numbers produced do not change.